Remote-control clients see laggy, choppy updates. Each frame the server sends goes to the socket on its own, so a single tick's updates leave as many small segments. A later segment can then sit behind an earlier one's acknowledgement, which delays echoes by tens of milliseconds. The wanted behaviour is that a tick's frames reach each client together and promptly. A client that takes nothing for too long should still be dropped.

Today `send` hands each frame straight to `client->send`, which writes to the socket at once and queues only the part the socket does not take. At the start of `idle`, before the readiness wait, whatever is still queued is flushed. Every frame therefore becomes its own write. With Nagle's algorithm, a small write made while another is unacknowledged is held back, so an echo can wait roughly 40 ms. Dropping a client also depends on counting untaken sends in a row, which has no sense of time. My plan is to make `send` only queue, passing a timestamp from `now()`, and to move the flush to the very end of `idle`. That way frames from `readConnection` replies and from `sendFullState` all leave together in one write per client, flushed with a single `now()`.

I would rather batch than only set no-delay, because no-delay alone still produces many tiny segments. The listener also has to set `kSocketOptionNoDelay`, so the single write is not held for an acknowledgement either. On the connection side, I replace the miss counter with a stall time. Removal then happens when `flush(time)` fails or the client has taken nothing for longer than `kSendStall`. A queue past `kWriteAhead` is written early, so a long full state does not overflow `kMaxQueued`. Frames queued outside a tick wait for the next one, so tests that read replies must run ticks while waiting. That is probably why helpers like `drain` and `receivesName` stop being static. Tests should pin down that a tick's frames arrive, that full states are not dropped, and that a stalled client is removed after the stall time.